When a WebP image fails to decode, the image drops its old pixel data but can still report a width and height. An image with a size and no pixels is inconsistent and misleads callers. A failed WebP decode should leave the image fully empty, with zero width and height.

The damaged-files test already expects different outcomes by path. For non-WebP formats, a failed initWithImageData keeps the previous picture: the same data pointer and the old 3-wide size. The WebP path is different. It releases the old buffer when its decode fails, so getData() returns nullptr. The test never checks the dimensions in that case, so the image can end up with no pixels but a leftover size, which is the state I want to rule out. Anything that sizes a texture or a loop from getWidth()/getHeight() would then trust a buffer that is no longer there.

Restoring the old picture on WebP failure would be the other choice. But the WebP path already commits to dropping the data, so the smaller and consistent fix is to clear the size together with the data. The WebP failure code needs a look to make sure both width and height go to zero on every failing return. The test should pin getWidth() and getHeight() at 0 alongside the null data, and leave the non-WebP expectations as they are.